On the horizontal and vertical line test pictures, parts of a mark's ring disappear. The ring is white between black, and where a ring side runs along a black or white line it blends in, so the ring looks broken depending on the row or column of the mark. Every ring pixel should visibly differ from the line beneath it. Separately, composing the last band of a short picture should return only the rows that exist, not a full band.

Every stamp pixel now gets `kRingWhite` or `kRingBlack` from `pixel.white`, whatever the picture. That works on fields and gradients. On the line pictures, though, the lines themselves are black and white. A ring edge lying on a line of the same colour changes nothing, so how much of the ring shows depends on whether the mark sits on an odd or even row or column. I want one place that picks the ring colour for a picture: `RingColour(picture, white)`. For the `Lines` scheme it returns yellow for the white outline and blue for the black ones, since a line is never either colour. Every other picture keeps white between black. I am leaving `Solid`-shaped pictures out of the lines case, because they probably have no lines to clash with. The stamp builder calls it, and so does the test, so both agree on the colours. I am exposing it in the header instead of adding a second colour table to the ring description.

`Compose` currently returns the whole `band` even when `top` is near the bottom. The header promises fewer rows there, so callers would read stale rows from an earlier band. I will clamp `picture.height - top` to between 0 and `bandRows`, and return only that many rows of `picture.width` pixels.

A randomized test should compare banded composition, in order and out of it, against a plain pixel-by-pixel ringing at tiny and larger sizes. It should also check that on the line pictures no ring pixel keeps the picture's colour. The paint test should count every ring pixel as changed on the line pictures for marks on odd and even rows that are clear of the other marks and the edges.